The source doesn't follow one consistent layout. Function braces, trailing-comment spacing, and how long parameter lists wrap all vary from file to file. We want the whole codebase reformatted to a single house style with no change in behaviour, so that future diffs show only real changes.

In this header, the declaration of `initialise` wraps its parameter list at roughly the 120-column mark, with continuation lines aligned under the opening parenthesis. Trailing comments, such as the one on `eglContext_` and the one closing `namespace Kestrixnm`, have two spaces before the `//`. The other sources also open function bodies with the brace on the same line as the signature. The new style puts one space before trailing comments and allows a wider line. A parameter list that still doesn't fit breaks right after the opening parenthesis and puts all the parameters on one indented line. Function bodies too long for one line get their opening brace on its own line.

The sensible approach is to apply one formatter configuration across every file in a single pass instead of editing by hand. Otherwise headers and their implementation files could drift apart, for example the declaration and definition of `RenderWindow::initialise`. The only risk is an accidental semantic edit. A normal build plus the existing test suite should confirm that nothing changes. A formatter check in CI would also keep the style from drifting again.